The JPEG image tests call an unqualified pixel-comparison helper named MaxDifference. A helper of the same name, comparing a bitmap with a reference picture file, is now wanted for the new GIF-against-ImageMagick tests. With both in the test build, the two names would clash or resolve to the wrong one. The JPEG tests should keep comparing decoded pictures exactly as before, with each test calling its own helper unambiguously, so both suites build and run together.

Today the JPEG image tests compare pictures with a bare MaxDifference taking two RgbPicture values. That covers full-size decoding against the fixture pixels, progressive display against the plain decode, and assigned pictures before and after compression, with tolerances of 0 and 3. The JPEG graphic tests use the same helper. The new GfxMachine test for GIF clipping calls MaxDifference on a work bitmap and a path to a ppm file written by convert. That is a different helper with the same name, probably reached through a shared test-support header. If both sit unqualified in the global scope, overload resolution across the headers becomes fragile, and a duplicate definition may fail to link. So I am putting the JPEG comparison in a JpegTest namespace and qualifying every call site, here and in the JPEG graphic tests.

I could rename one of the helpers instead. But the namespace keeps the readable name, marks whose helper each call uses, and leaves the other helper's callers alone. The arguments, the comparisons and the tolerances all stay as they are, so every expectation stays the same. The only edge case is a call I miss, which would then resolve to the other overload or fail to compile. So I will search the test sources for any unqualified use that is left, probably in a JPEG support header too. No new test is needed. The existing JPEG suites should build alongside the GIF tests and pass unchanged.